The Qt platform sources are not laid out consistently. Most of the code is already wrapped to a wide line limit, near 120 columns. Many spots are still broken at a narrower width: constructor argument lists, function signatures, lambdas, streamed log messages and short one-line bodies. Some switch statements put each case and its return on one line. One include is out of alphabetical order. The result is noisy diffs and churn whenever a formatter is run. The browser pane, web context, children and test sources should all match the project's formatter output, with no change in behaviour.

The code mixes two wrapping widths. In the browser pane file, the `QRegularExpression` in `urlText` and the `javaScriptConsoleMessage` override are split across lines even though they would fit the wider limit. So are the `RequestInterceptor` lambda in the `QtWebPage` constructor, the `NewWindowProbe` constructor and the `std::clog` message in `rendererEnded`. Other places, like the `RequestInterceptor` line in `QtWebContext::profile`, already run past what the formatter allows and need breaking. The cause is simply that these files were not all run through the formatter with the current settings. Nothing here is a logic problem.

I run the formatter over the whole set rather than hand-fixing the lines I happen to notice. Hand edits would drift again the next time anyone formats. Running the tool also picks up the include order: `qt_trace.h` sits before `qt_request_interceptor.h` and should come after it. The formatter's choices are not always my taste. `terminationName` gets its cases split onto separate lines, so each `case` label and its `return` stand apart. Short bodies such as `locationUrl`, `isCancelMark`, `addSurface` and the `LineWidget` constructor collapse onto one line. I accept both, because agreeing with the tool is the point.

Because this pass must not change behaviour, a few edge cases need checking. The first is the string literal in the test's `badbytes.html`. It is deliberately split after `\xFE` and after `\x80` so that the following letters `b` and `d` are not taken as more hex digits. The formatter moves each piece onto its own line, but the pieces must stay separate literals; merging them would change the bytes. The second is the raw-string regex in `urlText`. Joining it onto one line must not touch its contents, since it extracts the source text from `QUrl::errorString`. The third is the raw HTML strings in `writeApplicationDirectory`. They get reindented around the raw-string boundaries, and I need to confirm only whitespace outside the raw literals moves. Whitespace inside `R"html(...)html"` is page content.

Moving the include could matter if a header depended on another being included first. Each header should be self-contained, but I still need to confirm that `qt_trace.h` and `qt_request_interceptor.h` do not rely on that order, probably by building.

Nothing else in the code needs to change. The formatter configuration presumably already holds the wider limit; I should check it is committed, so contributors reproduce the same output. Other files in the platform directory may still be unformatted and want the same pass, so a sweep of the directory is worthwhile.

No new test is needed, since behaviour is unchanged. The existing `BrowserPaneTest` suite must still pass, especially the cases that load `badbytes.html` and the local page, because they exercise the literals I was careful about. A useful check for later is running the formatter in check mode over these files in CI. That pins the layout so the mixed widths do not creep back.